On the coarse levels of the spline multigrid solver, the data term is not the true Galerkin coarse operator. Its coupling between neighbouring pixels is folded onto the diagonal, so the coarse data term only matches the fine one on smooth vectors. The coarse correction, the smoother's spectrum bound and the coarsest direct solve therefore all work from an approximation. I want every coarse level to carry the exact coarse image of the finer level's data term, so that the preconditioner stays consistent with the fine operator. The per-pixel memory estimate should also reflect what the coarse levels then store.

Today `coarse_level` builds the products' Galerkin image exactly but lumps the data term. It computes P' applied to the fine weights, which gives the row sums of P'MP, and stores them in a single float grid `m`. Everything downstream treats that grid as a diagonal. `weight()` returns it, `inverse_diagonal_row` adds it to the Kronecker diagonal, the coarse residual subtracts `m*u`, and the coarsest solver adds `L.weight` to the diagonal only. Bilinear interpolation spreads each fine pixel over up to two coarse points per axis, so P'MP couples neighbouring coarse points. Lumping throws those couplings away, and the coarse problem stops being the projection of the fine one.

The fix is to accumulate the exact image. For every fine row (i, j) and every stored data coupling to (i+a, j+b), I spread the value over the coarse pairs reached by the interpolation of both ends. On the finest level the contour grid only has a centre entry, so off-centre couplings are skipped there. I keep the result as a symmetric 3×3 stencil in five planes: the centre, east, south, south-east and south-west. A coefficient pointing north or west is the mirror of its neighbour's forward one. Because I sum over all fine pairs in both orders, the backward contributions land in the forward planes through the mirrored pair. So keeping only those five offsets loses nothing, assuming coarse offsets stay within −1..1. A single `data_entry(i, j, a, b)` accessor hides the plane layout and the mirroring. It returns 0 outside the grid. This keeps the coarsest solver's assembly and the Gershgorin loop simple.

The bound needs rethinking. `finish()` argues that the data term can only lower the ratio of D⁻¹A because it adds equally to a row sum and to the diagonal. That holds for a non-negative diagonal weight, so it stays true on the finest level. It no longer holds once coarse rows have off-diagonal data entries. So after filling the planes I recompute `spectrum_top` from the full row sum. On interior points that sum is the interior stencil's absolute sum plus the data row, and on the edge points it comes from `coefficient`. The diagonal is `kron_diag + mc`, and the bound never goes below 1. The comment in `finish()` should say the coarse data terms are handled later.

Memory is the main cost. Each coarse pixel now holds five data planes, plus f and u. I also move the coarse residual to a float grid `r32` instead of a double `r_own`. That gives 32 bytes per coarse pixel, about 10.7 per finest pixel over the pyramid and 11 with odd sides, so `solve_bytes_per_pixel` goes from 7 to 11 for that term. `L.r` then points only at the solver's double grid on the finest level. The loop in `solve` that wired `r` to `r_own` goes away, and the smoother reads `r32` on the coarse levels.

Other adjustments follow. `apply_products_row` now writes its output instead of adding to it. The residual computes the products first and then adds the data row, so nothing needs to be zeroed beforehand. The finest residual gets an edge-columns-only variant, `apply_products_row_edges`, so its interior can run in one fused pass. `inverse_diagonal_row` takes a scratch float row so the contour case and the `mc` case share one kernel. The coarsest solver has to assemble every data entry, not just the diagonal. The new kernels header is used for all of this, and its functions still need a look to confirm they match the scalar loops they replace.

A test should compare a coarse level's full operator against a dense P'AP on a small grid with irregular data. It should include odd sizes and borders where `c0`/`c1` are negative. It should check that `data_entry` is symmetric, and that `spectrum_top` bounds the largest eigenvalue of D⁻¹A computed densely. Finally, it should check that the full solve still converges to the tolerance.